The test PTY helper's write keeps retrying when the slave side has been closed and the master's buffer is full. That buffer never drains, so the call only gives up when its 5-second deadline runs out. Tests that flood a serial line then need their own hand-written write loop to notice that the line is gone. The helper's write should return false promptly once the slave is closed, and still return false if nothing gets through in time. That way the flood writer and similar tests can use the shared helper and stop as soon as the line disappears.

Today `PtyPair::write` loops while bytes remain and a single 5000 ms `QDeadlineTimer` has not expired. On a successful write it advances `done`. On EAGAIN or EINTR it polls for POLLOUT with the remaining time and tries again. Any other result returns false. When the slave is closed and the master's buffer is full, the buffer can never empty. Poll then probably wakes at once with a hang-up instead of waiting, so the loop spins on EAGAIN until the deadline ends. Only then does the final `done == bytes.size()` comparison report failure. That is why the flood writer in the serial tests has its own loop on the raw master fd with a short poll.

I want the helper to treat a hang-up as a definite failure. After a write that fails with EAGAIN or EINTR, I poll, and if poll reports POLLHUP in `revents` I return false right away. I keep the other failure cases: a zero-byte write, any other errno, and a deadline that has already passed when a write fails. Since every failure path now returns early, leaving the loop means everything was written, so the function can simply return true. I turn the loop into a `for` with `done` scoped to it. The deadline stays one 5000 ms budget for the whole call and is not reset when bytes get through. If poll times out, the next write fails again, sees the expired deadline and returns false. I do this instead of copying the flood's private loop because one helper that knows about hang-ups lets the flood become a single line: it keeps writing 64-byte chunks until it is told to stop or `write` returns false.

The rest is tidying. The constructor becomes one expression that checks that `fd` is valid, that `grantpt` and `unlockpt` succeed, and that `ptsname` returns a name. It closes `fd` only when the fd opened but setup failed. The destructor moves into the header as an inline call to `closeMaster()`. The explicit `QDeadlineTimer` include can probably go because the header already uses it. The header comment for `write` should also describe the new false cases.

A test should close the slave, fill the master until writes stop going through, and check that `write` returns false well before 5 s. It should also confirm that a flood thread exits by itself once the slave is gone.